Entry extraction starts at a site's STARTWORD but always runs to the end of the page. When a results page carries a second list after the real one (ads, related links), those items get picked up as results. Site files need a way to say where the entries end.

Right now ExtractPage finds STARTWORD, or starts at offset 0 when the site has none, and then cuts entries until the length of the whole Page. Every entry rule's MarkerCursor searches the full text. So once the real list ends, any later list whose markers match the entry rules is read as more results, up to the site's limit. I want an ENDWORD key, searched from the start-word position. The entry scan would then run over a Page built from the page truncated at that point, so markers and captures stop there. I prefer truncating the view the rules search over checking positions against a bound inside the loop. That way an entry whose link marker lies only past the end word simply has no link, and the scan stops as it does today. An empty or missing end word means the whole page. A start word that is never found means no entries are read at all.

The key also has to be carried through other places. The site reader has to accept ENDWORD. SiteDef needs the field, and it needs converting in RulesToUtf8. The site listing, both JSON and text, should show it only when it is set, and the help page should name it. The page rules, such as the next-URL rules, must still see the full page. A test should feed a page with a second list after the end word. It should check that only the entries inside the list come out, and that an entry reaching past the end word ends the scan.